When a hold or brake happens partway along a path, the machine does not reliably come to a held stop. The braked exit only fires once the stream reports that it has nothing more to send. Mid-path it still has points, so the wait can drag on or never finish. While waiting for the axes to settle, the stream also keeps being fed, so path mode may not end. A brake should end cleanly once the generator stands still or the brake time is up. The axes then run out the points they already hold and stop on the last point sent, and the run reports Held.

Right now the streaming loop treats braking as done only when `r == -1` and braking is set. It then sleeps while `LookVelocity()` is non-zero and `brakeUntil` has not passed, and finally calls `WaitForRest`, which calls `LookStream()` on every poll. The fault Hold path has the same gap: `braked` is set only when `LookStream()` returns exactly -1 with zero velocity. On a brake in the middle of a path the stream still has points to make, so it returns something other than -1. The braked branch is never reached, and rest-waiting keeps pushing new points, so the buffers never drain and path mode does not end.

I want to separate the two endings. A brake finishes when velocity reaches zero or `Now()` is past `brakeUntil`, whatever `r` is. At that point the stream must stop being called. That means `WaitForRest` needs a flag saying whether to call `LookStream()` while it polls. At the normal end of a path (`r == -1`, all queued, no hold) it still streams, because there that call only restarts a Y or Z servo whose batch came late. On a brake it must not stream, or fresh points would keep path mode going. While braking is still in progress, the loop no longer sleeps in its own branch. It goes on to `Progress(false)` like any other tick, and the stream keeps being called there.

In the Hold fault handler, `braked` should accept any non-failure return (`h >= -1`) once velocity is zero, so a generator that stands still mid-path also counts. Returns below -1 are still stream failures handled by `OnStreamFailure`. One small boundary shifts: the old code stopped waiting when `Now()` equalled `brakeUntil`, while the new test needs strictly greater. That is one extra tick at most. The updated comments should say the stream stops and the axes stand on the last point sent, not on the path's last point.

Tests should cover three cases. First, a hold raised mid-path with points still pending ends in Held, with the axes at rest and no further stream calls after braking. Second, a brake whose time runs out before velocity reaches zero still ends. Third, a normal path end still restarts a late Y/Z servo. The Hold fault path should also be checked with the stream returning a non-negative value at zero velocity.